The end-to-end test names in this suite run as long as sentences, and several plain assertions carry no message. When one of the bare checks fails, the output shows only the compared values, so it is hard to tell which step of a long scenario went wrong. Test names should be short labels that read well in the runner's listing. Every assertion that currently lacks one should say what it checks, so failures are easy to locate.

The EQ drag test is named ABandAndTheThresholdDraggedReachTheUnitExactlyAndALowPreGain. It covers several steps in one scenario. A band is dragged on the graph, and the gain byte, frequency, payload and slider are compared. Then the DRC threshold is dragged and the stored value is checked against the box, the slider and the sent frame. Some checks already stream a short label, such as "gain byte", "frequency" or "the frame sent and the window's". Several do not, among them the EQ_CH check on the sent frame and the EXPECT_NEAR on the stored threshold. If either fails, the message gives only numbers.

I plan to rename the test to DraggedBandAndThresholdAndALowPreGain. The comment above it already describes the scenario in full, so the name only needs to identify it. I will also attach "channel byte" and "threshold stored" to two of the bare checks, in the same terse style as the existing labels. I am keeping the assertions as they are rather than splitting the scenario into several tests. The steps depend on each other, and splitting would mean repeating the window setup.

Nothing here changes behaviour. The compared values, the ±1 tolerance on the threshold, and the band index stay the same. The other e2e test files get the same treatment: shorter names and labels on bare assertions. Before finishing I still need to check that no filter, script or CI listing matches the old test names.